The chart writers each decide for themselves how to spell the unit and the beam angle. The column headers and the range line pick "in" or "mm" inline. The beam drawing turns the angle's degree value into a whole number to label it. The panels and the field rules now agree on one unit spelling and one angle text. The charts should use that same wording, so that a header, a range line or a drawing label never disagrees with what the window shows.

Right now headers() builds its unit from request.inch, giving " (in)" or " (mm)". rangeText appends " in" or " mm" after the step. beamDrawing labels the angle with std::to_string(static_cast<int>(factors.degrees)). That truncates the stored double and ignores the text the angle table already carries. The panel's angle box now fills its items from core::angleTable's text. Its unit radio buttons take their suffix from core::unitSuffix(core::unitRule(...)). I want the charts to read from the same two sources.

So I include core/fieldrules.h. In rangeText I append unitSuffix(unitRule(request.inch)) directly. The panel takes substr(1) of that suffix, which suggests it begins with a separator character, probably a space. I'll check that before relying on it. In headers I take that substring and wrap it in parentheses. In beamDrawing I build the label from factors.text, so it matches the entry the user picked. This also stops the cast from quietly dropping anything after the point if an angle is ever fractional.

A test should pin these down for both inch and metric requests: the exact header strings, the unit word in the range line, and the SVG angle label for each angleTable entry. Each should match what the panel shows.